Deleting or replacing a run of plain text on a tagged line handles the tags on that run badly. The core delete drops every tag anchored on the run. That unbalances the markup whenever an element starts on the run and closes after it, and the built-in image-replace actions behave this way. The rule engine's own workaround does the opposite and keeps every tag, so an element that sat wholly on a deleted keyword survives as an empty pair such as "<span></span>". What is wanted is one consistent behaviour, applied both to plain deletes and to replacements:

- An element that lies entirely on the removed run goes with it.
- Every other tag on the run stays, in its order, at the run's position: a tag whose partner lies outside the run, and a tag with no partner, such as an image.
- A replacement lands behind those kept tags and in front of the tags that followed the run.

Today `P_DeleteWord` erases the bytes and then walks the records from `FirstRecordFrom(position)`. Any tag with `iPos` in position..last is set to -1, and later tags shift down by `length`. `P_AddTagReplaceImg` and `P_AddTagReplaceImgPos` call it and then add the image tag, so they lose every tag on the keyword. The rule code elsewhere avoids that with `DeleteKeepingTags`. That helper copies the tag texts via `TagsAnchoredIn`, deletes, adds the replacement, and then re-adds each copied text with `P_AddTag`. So there are two opposite policies, and both are wrong in a different case. Dropping everything breaks balance. Keeping everything leaves empty elements when a keyword carried a whole element from an earlier rule. Re-adding also appends fresh records and leaves the old ones as dead entries.

I want the decision made inside the class, on the existing records. First I collect the live records anchored on the run into a reusable `runTags_`, sorted with `StandsBefore` so they are in the order they stand in the tagged text. Then I pair them. An opening tag is pushed onto `openTags_`. A closing tag searches `openTags_` from the back for the nearest unpaired opening tag with the same element name. If it finds one, both get `iPos = -1`. Everything unpaired stays: a closing tag whose opener lies before the run, an opener closed after it, and a lone tag like `<img>` or `<x>`. Each element name therefore keeps equal counts of openers and closers. In the delete loop, tags past `last` move down by `length`, and surviving run tags are set to `position` instead of -1.

To pair tags I need the element name. I accept `<name` followed by `>`, space, tab or `/`. A name starts with an ASCII letter and continues with letters or digits. For a closing tag I require exactly `</name>` and nothing after it. Anything else gets an empty name and is left alone. Names compare ignoring ASCII letter case, as a browser does, so `<SPAN ...>` pairs with `</span>`. With overlapping same-name elements, the nearest-in-front rule means one element's worth of tags stays, which keeps the markup balanced. A self-closing `<br/>` parses as an opener with no partner, so it stays.

Placement is the subtle part. Kept tags must stand in front of everything now at `position`, including the replacement and the tags that were right after the run. I walk `runTags_` backwards and give each survivor `--slotsBefore_`, so the last one gets the highest of the new low slots and the order is preserved. Their records don't move in the list. This has to run after the replacement is added, so `P_ReplaceWord` does: remove the run, add the replacement, then reslot. `P_DeleteWord` becomes `P_ReplaceWord` with an empty replacement. For length ≤ 0 or position < 1 the run step is skipped and `runTags_` stays empty, but a non-empty replacement is still added, as `P_AddTagReplaceImgPos` did before. `lastPos_` is recomputed in the same loop, and surviving run tags count at `position`.

Beyond this file:
- The header comment for `P_DeleteWord` needs rewriting, and `P_ReplaceWord` needs declaring.
- `TagsAnchoredIn` should be removed.
- `DeleteKeepingTags` should be removed, and its callers in the rule code switched to `P_ReplaceWord` and `P_DeleteWord`.
- The comment on `ApplyLineRule` should change to match.

The enclosing-marks path deletes both marks before adding tags. I should check that it still behaves, since an element wholly on a mark now disappears.

Tests should pin down the following cases:
- A run carrying a partnerless tag, an element closed inside the run, an element closed after it, and a tag right after the run. Check the assembled text and which records have `iPos` -1 or `position`.
- Nested same-name elements in mixed case being replaced by an image, while a crossing `<em>` keeps both tags.
- Two overlapping spans, where one element's tags remain.
- A closing tag whose opener precedes the run.
- That dead records keep counting for nothing in later adds and zero-length deletes.